The test suite checks the same behaviours in more than one place. One example is that a reply is read as head and tail whatever its lengths say, which is covered both by a standalone BUSNetPDU test and by the read-failure table. I want each behaviour pinned once, in the place that fits it best, so the suite stays lean and easy to read.

The BUSNetPDU test AReplyReadsExactlyHeadAndTailWhateverItsLengthsSay answers an enquiry with a reply head whose cbMessage is set to 5, followed directly by a tail and then a second plain reply frame. It expects Enquiry and ReadReply to succeed, which shows indirectly that the reader does not look for a body. The read-failure table covers the same rule more pointedly. I add a ReplyBodyInPlaceOfTail case that sends a body "12345" where the tail belongs. It should fail with -7, "Invalid Tail" and "Leave ReadReply due to invalid Tail.". The old ReplyWrongTailMagic case, renamed ReplyPDVInPlaceOfTail, covers a BLOB's closing PDV in that spot. With both cases in the table, the standalone test is redundant and I drop it.

Before I do, I check that the table can inject an arbitrary body string. I also update the table's comment so it names a body as well as a PDV. The cleanup continues elsewhere. The end-to-end test where the bus server goes away during a send becomes a hang-up step in the MessageClient time-out test: ackErrors goes to two entries, busErrors ends with -1, and the wait stays under ten seconds. I also remove the now-unused includes and the Id helper.